Our interface-table tests can only work with the loopback device of a fresh network namespace. Anything that depends on having several links cannot be tested that way: interface names containing bytes the archive cannot hold, index order, links that disappear, or counters on ordinary Ethernet-like links. Test code needs a simple way to get a pair of connected links inside the namespace, with odd names if wanted, already up and passing frames. It also needs to put an exact, known number of octets through them and to remove them again. Nothing else should move on those links, so that counter checks stay exact.

Today the helpers bring up `lo` through `BringLoopbackUp`, which hard-codes the name in a SIOCGIFFLAGS/SIOCSIFFLAGS ioctl pair. They push UDP datagrams over 127.0.0.1, and each datagram adds `kUdpIpv4Headers` octets, and they run a function in a child inside a fresh namespace. That is enough for loopback only. I want a test where the table reports a veth pair named `v*0` and `p|<1>`, and later ones that watch sent and received counters on real link types. The first step is to turn the ioctl into `BringLinkUp(name)`. `BringLoopbackUp` stays as a one-line wrapper so existing callers don't change.

To create the pair I'll use libnl's route API, `rtnl_link_veth_add`, passing `getpid()` so both ends land in this namespace. Running `ip` from the child would depend on a binary being present and on parsing its output. A small `WithRouteSocket` wrapper allocates, connects and frees an `nl_sock` around one change, so every call cleans up on both paths. `DeleteLink` uses the same wrapper, and deleting either end of a veth pair removes the other. The test build probably needs libnl-route linked in; I still have to check how the test target is linked.

For traffic on a veth I don't want IP at all. Giving the ends addresses brings in ARP, routes and possibly replies, and each of those adds octets I would have to account for. A raw AF_PACKET socket opened with protocol 0 receives nothing itself. It can send broadcast frames of exactly `size` octets, header included, with a locally administered source and the experimental EtherType 0x88B5. Each such frame should add `size` to the sender's sent counter and to the peer's received counter, with no other side effects. Each `sendto` must return exactly `size`. If `if_nametoindex` returns 0, the send fails instead of going nowhere.

New links also make their own noise. With IPv6 enabled they send neighbour and router messages after coming up, which would spoil exact counts. Writing 1 to the namespace's `conf/default/disable_ipv6` before creating links keeps them quiet. That only affects links created afterwards, so the helper's comment says so, and callers must call it before adding the pair. If the file can't be opened, I ignore it rather than failing.

There is also a timing problem: a link drops what it is handed until a moment after it comes up. So `AddVethPair` does not return until both ends pass frames. It sends one probe frame of `kProbeFrame` (60) octets and reads the link's TX byte counter over netlink. It retries up to 300 times with a 10 ms sleep, first on one end and then on the other. The documented outcome is that each end has sent one probe of `kProbeFrame` octets, so later counter tests can subtract a known baseline. Strictly, a probe that was sent while the link was still dropping might not count, so the contract should be read as "passing", and the counters are only known exactly from then on.

The first test to pin down uses names with bytes an archive name can't hold. The rows should carry the cleaned name alongside the description and index: `lo=lo@1 p|<1>=p1@2 v*0=v0@3`. The peer gets index 2 because the kernel creates it first. Putting that ordering in the expected string makes the test fail if it ever changes, rather than the test quietly depending on it. The `SKIP ` prefix is kept so environments without namespace support skip the test instead of failing it.